On a long batch run the "about … left" estimate in the per-picture progress line is misleading. It is based on the average pace since the run began, so a slow start, such as a cold disk cache or a large first table, keeps predicting a far-off finish long after pictures have sped up. The estimate should follow the pace of the pictures finished recently, so the time left reflects how the run is going now.

Today's ProgressLine takes the count of finished pictures and the elapsed time and derives the time left from the whole-run average. The early slow pictures stay in that average forever. In a long run they dominate the estimate well after throughput has improved. I want a small stateful tracker, RecentPace, that records when each picture finishes. It keeps those times in a deque and only lets old entries go once more than 20 are kept and the oldest is over a minute old. This gives an estimate that covers about the last minute but never rests on too few pictures. I also add a ProgressLine overload that takes an optional time left, so the caller decides where the estimate comes from. The existing overload stays.

There are edge cases. Before anything finishes there is no estimate. While the window still holds every picture, it starts at zero, the start of the run. Once entries have been dropped, it starts at the oldest kept finish, and that picture is not counted. The test should pin this down: ten slow pictures estimate at 10 s each, and after 600 fast ones the estimate uses the recent 0.1 s and not the run's average. The resulting line text should be exact. The batch loop probably needs to switch to the new overload; that still needs a look.